When a program closes its connection to tessavox-sim's TCP port and reconnects at once, its final bytes on the old connection can be lost, because the new connection takes over. Those lines, such as the ones that set up the controller, must still reach the bench, and before anything from the new connection.

Today acceptClients drains every pending connection. Each newcomer, unless the cable is pulled, replaces client_, and dropClient throws the old socket away. If the server sees the reconnect before it has read the old socket's last bytes, those bytes are never read. I want clients served one after another, each to the end. While client_ is set, takeNextClient returns at once and leaves the newcomer queued in QTcpServer. It picks the queued client up once clientLeft has run. On taking one, I read it immediately, since it may have sent lines while waiting. If it has already gone, I call clientLeft, which probably has to take the next one in turn.

The trade-off is that a peer which vanishes silently now holds the bench until its socket disconnects. The old takeover design existed to avoid exactly that. Any cable-pulled handling for waiting clients still needs a look. readClient now takes the socket as a parameter, so it can drain a socket that is on its way out. The destructor disconnects client_ so that its final disconnected signal never reaches a half-destroyed TcpServer. A test should pin down the ordering: the old connection's lines are fed to the bench before any line from a fast reconnect. A second test should cover a client that connects, sends and closes while still queued.